The "both selection bits" mask, meaning a node selected together with its control point, is defined twice. The tools code keeps its own private constant, and the outline/node-editing code keeps another. Because each is a local copy of pfselected | pfctrlselected, the two could drift apart, and any new code has to build the mask again. There should be one shared definition next to the other point flags. Selection behaviour must stay exactly as it is today.

Today the tools file has a file-local constant, bothbits, and the node-editing file has its own, selbits, both equal to pfselected | pfctrlselected. In the tools file the mask is used in three places. Marquee selection uses it in point mode 1. movecomponents uses it to restore the selection bits from the saved record. selectdown uses it to pick which bits a click sets. The other file uses its copy in contourselected, deleteselection, appendreversed, clearselection, selectcontour and copyselection. The values are meant to be identical but nothing ties them together. I want the combined mask declared once, beside pfselected and pfctrlselected in the shared flag enum, as 0x03. That value is exactly the OR of 0x01 and 0x02.

Once the enum holds the mask, I drop both local constants and use the shared name everywhere. Enumerators of a std::uint8_t-based enum promote to int inside bitwise expressions, though a ternary whose branches are both enumerators keeps the enum type. Where a ternary now mixes pfselection with pfselected or pfctrlselected, as in selectdown and contourselected, I wrap the whole expression in one std::uint8_t cast rather than casting one branch. The ~pfselection in movecomponents already sits inside an existing std::uint8_t cast, as it did before. unusedbits stays local because only that file needs it. No behaviour should change. A test should check that pfselection equals pfselected | pfctrlselected. It should also check that clearselection, marquee selection in point mode 1 and selectdown set or clear the same bits as before.